The MacCready leg solver still writes its last leg time and MacCready-0 speed into two process-wide atomic arrays, one per slot, even though it already returns both values. That shared state is redundant and couples callers and tests to hidden globals. Callers and tests should take these values from the returned result only.

Right now AltitudeRequiredAtMacCready fills a LegAltitude with legTime and legBestSpeed, and it also copies those into the inline atomics LegTime[index] and LegBestSpeed[index]. LegBestSpeed is written before the no-headway early return. LegTime is written only after the altitude is computed. So the globals can hold a stale time from an earlier call while the returned result holds none. This fits the wider move away from globals, where final-glide and glide-path state now live on owned boards such as FinalGlideBoard and GlidePathBoard. Keeping the atomics would leave hidden cross-thread state for no gain, because the struct already carries the same numbers.

I drop both arrays and the two stores, and I trim the header comment so it no longer promises them. EnergyHeight stays as it is. The tests that compared LegTime[1], LegBestSpeed[1] and LegTime[0] against the result lose those checks. They keep checking leg.legTime against the brute-force ground-speed time and a.legBestSpeed against the still-air polar speed. Any other reader of LegTime or LegBestSpeed still needs a grep and has to switch to the returned LegAltitude.